The ShowDriver header has grown wordy. Several comments explain in two or three lines what one line can say, and the Windows 10 ms timer clamp is explained awkwardly across TimerInterval and FrameInterval. The class also spells out copy rules by hand. I want the header trimmed so it reads quickly, with the same behaviour as before. The clamp should be stated once, where it belongs.

Most of this is comment work. The note on the forward-declared MagnifiedCanvas and MagnifiedFrame needs to keep its point: they stay out of the header because an earlier <windows.h> DrawText macro could rename them. The StartSteps note still has to say that the Windows lead sets the pace and then starts the music, and that a show paced by another does neither. I will drop the clause about platforms that pace themselves after the start. For the timers, TimerInterval is the speed-table value for a system timer that clamps on its own. The "at least 10 ms" note belongs there. FrameInterval then only needs to say it is the pace that timer really keeps, for timers that would fire faster. Neither function's declaration changes.

The riskier part is dropping the deleted copy constructor and copy assignment. The user-declared destructor stops the implicit move, but not the implicit copy. So the class stays non-copyable only if some member forbids copying. The reference members CardCanvas& and FrameTarget& block assignment but not construction. I expect the magnifier is held through something like a unique_ptr to the forward-declared type, which would block both. Before I drop the two lines I need to check the members to confirm this. A static_assert that ShowDriver is neither copy-constructible nor copy-assignable would pin it down. Otherwise a clean build, with no behaviour change, is all I expect.